The fake firewall and fake shaper used in tests record every call as a text line. The benchmarks drive many thousands of calls through them, so the call log keeps growing and costs time and memory that have nothing to do with what is being measured. Benchmarks need a way to switch the call log off on these fakes. The fakes must still keep their state, honour injected failures, and notify observers. Tests keep recording by default.

Today FakeFirewall::Record pushes every line into calls_ under mu_ and then fires on_call. The FakeShaper methods AddClientShaping, RemoveClientShaping and AddClientShapings each push their line straight into calls_ while holding the lock. Nothing ever trims calls_ except ClearCalls, so a long benchmark gathers an ever larger vector of strings. I want a per-instance switch that is on by default, so every existing test that reads Calls() or CallsOf() behaves as it does now.

I'll add a recording_ flag guarded by mu_ and a SetRecording setter that takes the lock. In the firewall, Record already funnels every line through one place, so the check belongs there. I leave on_call outside the check on purpose, because an observer is a different consumer from the log and a benchmark may still rely on it. The shaper has no such funnel, so I'll add a RecordLocked helper that the three shaper methods call while they already hold mu_, and have it check the flag. That avoids copying the condition into each method and keeps the lock from being taken twice. The line strings are still built even when recording is off. That is cheap next to keeping them.

Switching recording off must not affect state or failure injection. fail_.Take and the updates to shaped_, macs_ and counters_ must still run. A test should turn recording off, make calls, and check that Calls() is empty while Shaped() or MACAllowed still reflect the calls, an injected failure still fires, and on_call is still invoked. It should then turn recording back on and check that new calls are logged again. The header comment also needs updating to mention the exception.